When a Latin address is read with look-alike letters, street types such as "Roarl" are corrected to "Road", but city names like "Lonclon" (for London) and words like "Sulte" (for Suite) stay wrong. The city keywords the search already knows should get the same look-alike correction, so addresses normalise correctly.

In pvs_post_ex_post, after postal codes are fixed, pvs_post_street_words repairs only the fixed kStreetTypes table. It allows one change in a four-letter type and two in a longer one, and accepts a fix only when a single type fits. City keywords never get that treatment. I plan to call pvs_post_read_keywords with the "SCH_KEY_CITY_" prefix, returning early if r < 0. Then I pass s->keywords and the count to pvs_post_street_words, so it takes an optional extra word array. A separate city pass would repeat the whole matcher.

The keyword table is in small letters, so the first letter is compared as a capital. Entries with non-letters, such as "new york", or with fewer than four letters are skipped. So are entries longer than kStreetLongest. A word found in both lists, like "road", must count only once, or the single-fit rule would reject "Roarl". Tests should cover "Lonclon" becoming "London", "Sulte" becoming "Suite", and "Roarl" still becoming "Road". "Landon" must stay as it is, and existing callers should pass nullptr and 0.